When the user presses "Ok" to close and the settings cannot be written (for example because the disk is full or the file size limit is hit), the program first moves the existing settings file aside. If it then also cannot move that file back into place, the user is left with no settings file where expected and no clue where the old one went. The closing message should name the settings file, give the write error, and say exactly where the set-aside file now sits, so the user can recover their previous settings by hand.

As I understand the save path on "Ok", the existing settings file is set aside next to itself under the name with ".illeggibile" appended, a new one is written, and if the write fails the old file is supposed to be renamed back. The sibling test for a taken name already checks that the exit message mentions where the file is kept, but the case where the write fails and the rename back also fails probably ends with a message that reports only the write error. The old bytes are intact on disk, yet the user is not told where. I need to look at the restore branch in the closing code and make the message include the set-aside path whenever the restore does not succeed, alongside the target path and the error text.

Reproducing this needs two failures at once. The write failure I can get as other tests do, by running the closing in a fresh process with a 64-byte file limit, which yields "File too large". For the rename back I want the system to refuse renaming only inside that child, so I plan a small shared test helper that installs a filter making renameat2 fail with EPERM; if installing it fails the child returns a distinct code so the failure is not mistaken for a behaviour bug. Denying just renameat2 assumes the setting-aside rename happens before the filter is installed or uses a different call; I should check which syscall the standard library uses for rename on this platform, since the setting aside happens inside esc/ok, after the filter.

The test should pin down: exactly one termination and a second exit notice titled "Esci dal Programma"; the text containing the settings path, "File too large" and the set-aside path; afterwards the settings file is absent and the set-aside file holds the original bytes, BOM included, unchanged.